Two things are too slow on some automata. The determinism check takes time quadratic in length on a chain of many small orbits. Generating an expression for an automaton like ((((a*b)*c)*d)*…)* can grow its texts without bound, even though the tester's second parse refuses any text that long. I want the check to cost roughly the size of each orbit. I also want generation to stop early, with the same answer the tester already gives (out 1, no text), rather than build a text that will be thrown away.

Right now, when IsDeterministic has several orbits, it builds each orbit automaton with OrbitAutomatonIndexed and hands it to a sub-checker. The states keep their original ids, which can reach nCutMax. The next level probably sizes its per-id arrays (marks, stack, on-stack flags) by the largest id it sees, so every small orbit pays for the whole automaton. The verdict depends only on the orbit's shape, so I renumber each orbit automaton's states 0, 1, … in list order before the recursive call, and rewrite every edge's nTarget through the same map. The map is an int array indexed by old id, allocated once with nCutMax + 1 entries (at least one) and freed after the loop. This relies on every edge target in an orbit automaton being one of its own states. I still need to confirm that in OrbitAutomatonIndexed, and to check that the start state stays at the head of the list. I choose renumbering over making the lower level use sparse maps because it leaves that level untouched.

The same file's constructor must set the new give-up length, which the generator uses, to 0 so nothing changes by default. Tests should cover three cases. A limit equal to the full text length fails with m_bGenFailed set to 1. A limit one larger, or 0, gives the full text. In the tester, the nested-star expression yields out 1.